The DataMatrix finder and search tests have grown heavy. A full sweep renders, blurs and adds noise to a symbol for every module size and rotation. Helpers exist only to serve that sweep. Failure-exit checks sit in a test of their own. Long comments restate what the code already says. The file should be trimmed to a smaller set of tests that still pins down each behaviour: rectangular shape matching, seed and contour rejections, allocation and attention failure exits, low contrast and cancellation, adaptive search, and the gate. That keeps the suite quick to run and easy to read.

Today the finder tests open with FindsRenderedSymbolsAtEveryAngleAndModuleSize. It loops over module sizes 3, 6 and 10 and over angles from 0 below 360 in steps of 40. For each one it builds a blurred, noisy scene, picks a seed with seedOnTheL and checks the result with expectFoundAt. That is 27 rendered scenes just to say the finder locates an L. The only other user of expectFoundAt is the rectangular case in RectangularSymbolsAndShapeModes. The std::string and std::numbers includes exist only for these helpers and the sweep. I am dropping the sweep. The other tests, including the rotated symbols in the search test, still exercise the finder at non-zero angles.

With the sweep gone, expectFoundAt has one caller, so I inline its checks into the rectangular loop. First I assert that found is true exactly when columns is 36, and continue when columns is 12. For the 36-column case I check that po is within 1.0 of corners[3]. I check that px and py match corners[0] and corners[2] in either order. I check that the score is positive and scoreRange is 1000. These are the same checks as before, just without the helper and its message strings. The shape-ratio checks at the end of that test stay untouched.

FailureExitsReleaseEverything builds the same symbolScene and the same first seed on row 100 as SeedRejections. It also runs the same kind of find. I move its body into SeedRejections and rename that test SeedRejectionsAndFailureExits, reusing the image and seed already there. The body does not change. It destructs the result's boundary and then drives allocation failures and attention failures, each at least twice. Each attempt constructs a fresh boundary and destructs it again, because the contour belongs to the result. It requires that the last attempt finds the symbol. It then sets scratchBytes one below CID2D_SCRATCH_BYTES and expects a check failure. The local name setup must not clash with the lambda's own locateSetup, which is scoped inside findAfter, so this is fine.

In LowContrastAndCancellation, the expectFound lambda with three calls becomes a loop over the pairs (0,1), (1,1) and (0,0). A result should be found only when lowContrast is 1. The position check is written as "not found, or near corners[3]". One subtle point is that the old lambda used ASSERT_EQ on found, while the loop uses EXPECT_EQ. A wrong answer now goes on to the position check instead of leaving the lambda. The note that columns need 15 between single pixels moves above the loop.

In AdaptiveSearchFollowsASymbolUnderUnevenLight, I drop the block that showed a plain next() fails to outline the whole symbol. It was a negative baseline about the scene rather than a behaviour of the adaptive search. The positive checks on nextAdaptive stay. Elsewhere I shorten comments that repeat the code: the class summary, the constructor and find notes, the scene note, the skewed quadrilateral note, and the gate notes. A few are merged into one line. The other test files get similar trims, such as fewer barcode turns and offsets, dropping the ring sweep and the light-on-dark flag, and dropping the peak reference. Their now-unused includes should probably go as well.

After the edit, the file has to compile without the removed includes. I need to check that nothing left uses std::string, std::to_string or std::numbers. The surviving tests must still pin down the rectangular L position and score, every rejection outcome, and the failure-exit counts. They must also cover the scratch size check, the low-contrast split, the adaptive L corner and the gate's never-tracked sentinel of numPoints -1.